When the chat server gives the host a different nick because the asked-for one is taken, the card window's status line never mentions it. The host watches that line during a round. Players need the nick actually in use to send their words, so the card's status should name it too.

Today the world client window notices a taken nick. It shows the nick in use beside the Nick box and raises a non-modal box once per nick, and it now emits nickTaken(asked, inUse). The card window in main knows nothing of this, so its status line keeps saying nothing about the substitution. I want main to listen to that signal and hand the news to the card through the new AvatarNameTaken(card, asked, inUse), which has the status line name the nick in use. I route the call through window.run so the card is touched the same way as in other calls made into it, and I include the worldlink Global header that declares the function. The QStrings are converted with toStdString(), which is UTF-8. AvatarNameTaken's encoding expectations still need a look.

Because the window emits once per nick, the card hears about it once too, not on every state change. A test should check that after nickTaken the card's status line carries the nick in use.